The progress bar during a run is unreliable. The scan phase owns a fixed share of the bar and moves it with a guessed ceiling that keeps getting pushed up. Pairing and copying don't advance it at all. The bar should reflect the run's real work across folders, pairing and file changes, from start to finish, even when several threads do that work.

Today CSyncParam carries progress_step_per_folder, progress_ceiling (starting at 40) and progress_position. BeginListingRun divides a scan_share among the folders. Each ScanWalk remembers its start position and calls AdvanceScanProgress with a running count. That function bumps the bar toward a ceiling and raises the ceiling as the base count grows. All of this is shared mutable state on the parameter struct. It only describes the scan, so pairing and execution threads have nothing to report into. I'll replace the three ints with a shared_ptr to a progress object. BeginListingRun builds it from the run's shape: the folder count, the checked comparison folders after the first, whether execute changes files, and whether it's a delete run. BeginListingRun therefore takes delete_run instead of scan_share.

Scan walks report each listed entry with its size (zero for folders), and only the base walk's file sizes weigh the later copies. Pairing counts done, non-folder rows as changes. FinishListingRun completes the progress unless the run was stopped. FillSyncParam stops resetting the removed fields. The old ceiling tests go away, and new tests should check that counts from several threads move the bar monotonically up to the finish.